Decode-failure logging is meant to show each message's first failure and then one closing count of the rest, but today it misattributes failures. A read that fails outside any decode, such as a caller reading a stream by hand, uses up the next decode's budget, so that decode's first failure goes unshown. A list or map read directly through ReadValueOfType logs one failure per element instead of acting as one decode. A reply envelope's closing count is written after whatever the receiving result logs, and the result's own decodes are counted as part of the envelope. Each decode should report only its own failures, in order.

DecodeLogScope's constructor only increments depth. LogDecodeFailure increments logged on every line it writes, whether or not a scope is open. So a failure outside any scope leaves logged at 1, and the next outermost scope opens with its budget already spent. The destructor probably resets the counters when the depth reaches zero, but that does not cover failures made between scopes. My fix is to reset logged and suppressed when the outermost scope opens, and to count a failure only when depth is above zero. Lines written outside a scope are then always written and never held against anyone. Repeated failures outside any scope each still get their line. Inside a scope, behaviour is unchanged, because the check against kMaxDecodeFailuresLogged is the same.

Two other places need scopes. The list and map cases in ReadValueOfType each need their own DecodeLogScope. Without one, a direct call reads each element through ReadValue, which opens and closes a scope per element, so every element shows its own failure. DecodeResponseEnvelope holds its scope while it calls Success or Error, so the result's decodes nest into it and the closing line comes last. Reading the whole envelope in a helper that returns the values, and closing the scope before the result is called, fixes both problems. Tests should check these cases: a failed read before a decode, two failed reads outside any decode, ReadValueOfType on a list and on a map, and an envelope whose result decodes a message of its own.